When the audio server dies under a playing song, the output menu treats the device as gone until the program is restarted. Sound stays off even after a new server is started, and the author is told to restart. Instead, a server started later should be used from the next song opened, and a later loss should be announced again.

Right now `openStored` checks `out->deviceLost()` after a failed `switchTo` and returns the "unavailable until restart" message. It does this instead of trying the default device. `songLoaded` also refuses to reopen anything once `deviceLost()` is true. Both come from the belief that no PortAudio device opens again in the process after a lost JACK stream. The output can now reach a new server as a JACK client of its own, and PortAudio simply keeps the dead stream. So that belief no longer holds, and both guards only keep sound off for nothing. I drop them. The stored device, and then the default one, are tried as for any missing device.

There is one catch. The "device went missing" notice is told once, and `lostTold_` probably records that. If I leave it set after a successful reopen, a second loss would pass silently. So whenever `switchTo` succeeds, on the wanted device or on the default fallback, I clear it. A device test should pin this down: kill the server while playing, start a new one, and open the next song. The output must be on the device again, and the heard position must match what that device played.